Recordings from action cameras mounted on their side or upright (a drone's camera, for example) show a G-sensor event that lasts the whole recording. The steady 1 g of gravity sits on X or Y instead of Z and trips that axis's limit. Event detection should treat whichever axis carries gravity as the vertical one. Then only real knocks and swerves are flagged, whatever way the camera is mounted.

Today DetectTimedEvents builds a fixed per-axis limit table from limits.x, limits.y and limits.z and checks each axis against its own entry. That fits a dash camera that logs its own axes with Z up, since the vertical limit is set to sit above gravity. When a camera lies on its side or stands upright, the 1 g moves to X or Y. The horizontal limit on that axis is then exceeded the whole time. I want to find which axis gravity lies on and give it the vertical limit, while Z takes the old entry of the axis gravity lies on. Swapping the two entries does this with one small change, and the loop can stay as it is.

To find gravity I average each axis over the samples that carry finite accel readings, ignoring samples without Accel or with non-finite values. I pick the axis whose mean has the largest magnitude, so an upright camera with Y reading -1 g still qualifies. I fall back to Z when there are no samples or that mean is not above 0.5 g, which keeps ties and quiet logs on the old behaviour. The test should build three mounts (Z up, X down, Y up with a negative sign) with small road bumps on the gravity axis, one 2.4 g knock on it and one 1.5 g swerve on another axis. It should expect exactly two events, on those axes at samples 30 and 70, under the default limits.